The BIFF2 worksheet writer names its record type codes with a flat, unscoped anonymous enum of upper-case `rt`-prefixed names (rtBOF, rtCODEPAGE, rtFONT, and so on). This clashes with how the rest of the codebase now names enumerated constants: the other BIFF writer and the grid-column constants are moving to names grouped under a type in mixed case. The record names should follow that same style so the writers read alike and the unscoped names no longer sit loose in the namespace. The bytes written to disk must not change.

Right now the writer declares an anonymous, unscoped `enum : std::uint16_t` inside the unnamed namespace. Every record id is a bare `rt` name there: rtBOF 0x0009, rtEOF 0x000A, rtDIMENSIONS 0x0000, rtBLANK 0x0001, and the others. Every call to the `rec` lambda passes one of these, and `rec` takes a `std::uint16_t id`. The header/footer loop also builds `std::pair{rtHEADER, &pl.Headers[kHFOdd]}` and `std::pair{rtFOOTER, &pl.Footers[kHFOdd]}` and passes `id` on to `rec`.

The need is consistency, not a bug. The BIFF5/8 writer is getting the same treatment, with its records under a type in mixed case. Grid columns are also moving from names like `gcStation` to `TGridColumn::Station`. This file would be the odd one out if left alone. There is also a smaller naming problem. Both writers define `rtBOF`, `rtFONT` and so on, some with different values (0x0009 against 0x0809 for BOF). That is harmless only because each list sits in its own unnamed namespace. Grouping them under a named type makes it clear whose records they are.

I'll wrap the values in `struct TRecord { enum : std::uint16_t { Bof, Eof, CodePage, ... }; };` rather than use an `enum class`. With an `enum class`, every `rec(...)` call and the pair in the header/footer loop would need a `static_cast` to `std::uint16_t`, because scoped enumerators don't convert implicitly. A struct holding an unscoped enum keeps that implicit conversion. It still makes callers write `TRecord::Font`, which is all the qualification I want. A namespace would give the same spelling too, but the struct keeps the names inside the unnamed namespace just as the other writer does. The leading doc comment "Record types of the format." goes on the struct so both files match.

Every value has to carry over exactly, including the odd ones: Dimensions 0x0000, Blank 0x0001, ColWidth 0x0024 next to ColInfo 0x007D, and Ixfe 0x0044. The header/footer loop needs a look. `std::pair{TRecord::Header, ...}` deduces its first member as the anonymous enum type. Both pairs in the braced list must deduce the same type for the `std::initializer_list` to form. They will, since both enumerators belong to the same enum. The longer qualified names push the loop and the font record past the line limit, so those get re-wrapped. That is purely formatting.

Nothing else in this file refers to the old names, as far as the usages go. I still need to grep the project for any leftover `rt` identifier that might come from a shared header before deleting the enum. The sibling writer is being converted in step with this one. Other renames going on at the same time (the grid columns, `TPasteResult` fields) are separate and don't touch this file.

A test should check that the output does not change. Writing a small BIFF2 sheet byte for byte should match a saved reference. The reference should cover a custom column width (COLWIDTH and COLINFO), a header and footer, a number cell, a label, a blank cell and enough formats to trigger IXFE. If no golden-file test exists yet, I'll write the file before and after the rename and compare the bytes.